The calculator now computes with the published correlations. These are Kister & Gill's flood pressure drop, the Kister capacity parameter with kinematic viscosity, and Onda's wetted-area film coefficients. The headless JSON interface has no way to ask for the earlier versions' methods, and its output does not say which basis was used. Users comparing against old results need to pick the basis with an "LegacyMethods" input and see it echoed in the output.

RunCaseJson reads the inputs object and rejects any key that is neither a field input nor one of the option keys in kOptionKeys. It then fills the TDesignCase from those options using IndexOf and FlagOf. Calculate now reads dc.LegacyMethods to choose between the literature forms and the earlier forms, but the JSON path never sets it. Headless callers are therefore stuck on the default, and the output carries nothing that tells a reader which basis produced the HETP and pressure drops.

I'll add "LegacyMethods" to kOptionKeys so the unknown-key check accepts it. I'll read it with FlagOf, defaulting to false so the published correlations stay the default. A non-boolean such as "yes" should probably be rejected with its key, the same way "CalcKf": 1 is today, though I still need to confirm FlagOf does that. I'll echo dc.LegacyMethods as the first member written to out, so every result set states its basis even when the run stops early with an error. The header comment describing the JSON format needs updating too. Tests should pin three things: the default echoes false, true echoes true, and the literature HETP comes out taller than the legacy one for the example case. A bad type for the key should be rejected with the key named in the error.